The shift-number layout tests reach the states they check by writing straight into the game data. They reset happiness and day time before each shift, and they set the expert flag directly to trigger the "YouStayProfy" confetti. They should get there through ordinary play instead, so the tests keep exercising what a player actually sees if the rules behind those states change.

Today the overlap test sets Data().happiness to 50 and Data().dayTimeLeft to Data().dayLength before every WorkShift. The confetti test sets Data().expert = 1 and then works one shift to get the "YouStayProfy" message. Both skip the game's own progression, so a change in how time, needs or expertise are earned could break the real game while these tests still pass. I want the state to come from play. In the loop, if dayTimeLeft is at or below twice jobLossOfTime, I call SleepTheNight first so both shifts of an iteration fit in one day. I drop the happiness reset and accept whatever happiness the earlier shifts leave behind.

For the confetti, I work nine shifts through the fixture's Shift helper and assert that "YouStayProfy" is not queued yet. Then MakeTimeForAShift and a tenth WorkShift should produce it. This pins down that the message shows up exactly on the tenth shift. The fixture helpers SleepTheNight, Shift and MakeTimeForAShift probably need to be added or checked.